TextBox and RichTextBox each carry their own copy of the logic that converts SelStart and SelLength between external positions and document positions. The copies can drift apart. I want one shared definition of how a selection reads and writes in external positions, with each control's behaviour staying the same.

Today TextBox::SelStart, setSelStart, SelLength and setSelLength each call toExternalPosition or toDocumentPosition on *document() directly. RichTextBox repeats the same code, except that it wraps the setters in programChange. setSelLength reads the current external start, collapses the cursor there, then extends it with KeepAnchor to start plus max(0, length). Any fix to this logic has to be made twice. I plan to move it into free functions that take a QTextCursor, next to toExternalPosition and externalLength. Helpers that take a cursor rather than a document let both controls pass textCursor() straight in. Because the cursor carries its own document, each helper checks cursor.document() and returns 0 or does nothing when there is none.

Both controls need rewiring. RichTextBox keeps its programChange wrapper, since that is control-specific. Tests should pin down a few things. A negative length clamps to an empty selection. Setting the start collapses any selection to a caret. The length counts external units, so line ends are counted as external text, not as document characters. A cursor without a document gives 0.